The bitmap properties dialog keeps its controls in members named after the form's generic control names: check1_, option1_, option2_, combo1_, combo2_, text1_, text2_, text7_, text8_ and check2_. Reading showRecord, store or the aspect-ratio handlers means checking again and again which box is the width and which combo is the cutting layer, and that is where mistakes creep in. The members should carry names that say what each control edits. Behaviour, labels and the object names other code may look up must stay exactly as they are.

Today buildControls creates ten controls and keeps each in a member named after its object name. There is the outline-cut checkbox, the two engraving-mode radio buttons, the engraving and cutting layer combos, the width and height boxes, the keep-proportions checkbox, and the left and bottom corner boxes. The header comments say what each one is, for example "// width" beside text7_. The .cpp carries no such hint, so in widthTyped a line like text8_->setText(numberText(w * b.Height / b.Width)) only reads correctly if you remember that 8 means height. combo2_ being the engraving layer and combo1_ the cutting layer is another trap, since the numbers run against the order the rows appear.

I'll rename the members by role: outlineCut_, negativeEngraving_, positiveEngraving_, engravingLayer_, cuttingLayer_, widthBox_, heightBox_, keepAspect_, leftBox_ and bottomBox_. One option is to drop the header comments and lean on the new names alone. Instead I'll change each comment to record the old object name, "Check1", "Text7" and so on, plus the Chinese caption where there was one. That keeps the link to the setObjectName strings visible, and those strings stay untouched. Changing them would be a different decision. Anything that finds controls by object name, such as a test or a settings lookup, probably depends on them, so that needs a check before anyone touches them. The same approach is being applied to the layer panel's Controls struct and to MainWindow. There the members get role names and the comments keep Toolbar1, Label3, Text2_0..11 and the rest, so this dialog stays consistent with them.

Everything else has to stay the same. buildControls still adds the same widgets to the same layouts with the same captions, item counts of 3 and 8, and keepAspect_ checked by default. The textEdited and editingFinished connections move over to the renamed boxes unchanged, so checkPositive still receives the width or height box. showRecord still maps Layer 8..10 to combo index 0..2 and CutLayer up to 7, falling back to 0 otherwise. store still clears BitmapCutOutline and BitmapPositive, sets them from the checkbox and the positive radio button, writes Layer and Pen as index + 8, and calls recomputeExtent_ when it is set. The aspect handlers still scale from the stored record rather than from the other box, and still skip when index_ is 0, when keep-proportions is off, or when the stored dimension is zero.

The main risk is a half-done rename. Any reference I miss won't compile, which is a useful check. The worse case is a swap that still compiles, such as turning text1_ into bottomBox_ instead of leftBox_. So I'll map each old name to its new one once, using the header comments and the object name passed to numberBox, and check every use against that mapping. checkPositive takes a QLineEdit* and only sees whichever box is passed in, so it needs no change. If other files in the project use these members, through friends or tests, they have to change too. That is probably none, since the members are private, but it's worth a search.

No behaviour changes, so the existing tests should pass unchanged. If there is a dialog test, it should find the controls by object name, for example Text7 and Text8. It should confirm that typing a width with keep-proportions on updates the height in the record's ratio. It should also confirm that store writes width, height, left and bottom into the right fields and sets the positive flag only when Option2 is checked. A test like that would catch exactly the kind of swap a rename can introduce.

After the rename, Option1/Option2 and Combo1/Combo2 live only in the object-name strings and the comments, which is where they belong.